Scripts can drive most menu operations from the command line, but the menu's "Export CE" transfer into a file has no scripted form. Users want to run it as -IMPEX -TOFILE DOC.img and choose the target variant with VARIANT=KEY, so the transfer can be automated.

Today the command-line parser knows a handful of command ids, among them kCommandImport, kCommandExportCe and kCommandInfo for -INFO DOC.img. It stores the first plain argument in fileName and an EXPORTCE=OUT target in exportFile. The app's ApplyCommandLine copies those into batchFile and batchExportFile. Nothing represents a transfer into a file, and nothing carries the variant it should target. So I need a separate command id for the TOFILE transfer, kCommandTransferToFile at 32790, and a variantKey string filled from VARIANT=KEY. I keep it as its own field rather than reusing exportFile, because a variant key is not a path and the two could appear together.

The app side mirrors the field into batchVariant next to the other batch strings. The parsing of the TOFILE and VARIANT= tokens and the handler that runs the transfer still need writing or checking elsewhere. An empty key probably means "use the default variant", and that needs a look. A test should check that -IMPEX -TOFILE DOC.img VARIANT=X selects the new command, sets fileName to DOC.img, and carries X through to batchVariant.